Two of the main-window tests each open a fresh window on scripted audio devices of their own, so that a failure injected into one window's capture device does not leak into the next. They do this with the same eight or so lines copied inline. The copies can drift apart, and any new test that needs a clean window on its own devices would have to copy them again. I want that setup to live in one place in the test fixture. Both tests should keep checking exactly what they check today, including that the capture scrolls before a failure is injected.

Today the loop body in ACaptureThatFailsIsReportedOnceAndTheNoiseAndAFileGoOn and the start of AMonitoringDeviceThatFailsIsReportedOnceAndTickingItAgainTriesItAgain repeat the same sequence. Each resets `form`, clears `reports`, and builds a `VirtualWaveBackend` from `CreateScriptedWaveBackend("sine1k")`. Each then installs it with `kv::platform::InstallWaveBackend`, creates and shows a new `TfmMain`, points `waterfall` at `QDWaterfall1`, and pumps until `RefreshCount() > 0`. Only then does each test inject its failure on that backend. The duplication is the whole problem. The sequence matters because an injected failure lasts for the life of the backend, so every window needs devices of its own.

I'll put this in a protected fixture method that returns the backend as a shared pointer, because callers need it to call `InjectFailure`. One gtest constraint shapes it: `ASSERT_*` only works in functions that return void, so inside the helper I have to use `EXPECT_NE` for the cast and `EXPECT_TRUE` for the scroll check. The callers keep `ASSERT_NE(backend, nullptr)` right after the call, so a failed cast still stops the test before it dereferences null. The scroll check does change slightly. A capture that never scrolls is still reported as a failure, but the test now carries on into the injection step and will likely add follow-on failures instead of stopping. I think that is acceptable for a setup check. The alternative is an out-parameter with a void helper plus `HasFatalFailure()` checks in every caller, which is clumsier than the duplication it replaces. I also keep `form.reset()` before the new backend is installed, so the old window is torn down while its own backend is still current. That ordering matches what the tests do now.

In the first test the helper is called inside the loop under `SCOPED_TRACE(c.name)`. Failures raised inside the helper still carry the case name, because the trace covers everything in that scope. I'll state in a comment on the helper that it leaves `reports` empty. Both tests then wait for the first report, so starting from an empty list is what they depend on.

Nothing outside this file should need to change, since the helper only uses fixture members the tests already touch. No new test is needed. The existing two are the check, and they should behave as before: one report per failing capture, and the noise and file sources carrying on. If either starts failing after the move, the helper's ordering is the first place to look.